The journal entries tests cover opening an entry when the connection to the server is lost, but only when the server side ends the session. They do not cover a link cut by the network: a relay that stops answering, or a link that simply goes silent. In that case the open could hang, raise more than one message, or leave a half-read entry on screen. I want the same promises checked for network losses, both into a fresh window and into one already showing another entry. The promises are: one message after at most one wait, nothing unread shown, and nothing saved when the window is closed.

The file already has `OpenLostOnServer`, which checks that a read cut on the server side while opening an entry gives exactly one box per click. Other test files are gaining network-loss variants. These run through a shared helper in "tests/support/LinkLoss.h", which offers `lostlinks::runLost`, `Loss::RelayHolding`, `Loss::Silent` and `unavailable`. The entries suite should do the same, so that the open path is held to the same rules whether the server ends the link or the network does.

I derive a class `OpenLostLinkTest` from `OpenLostTest` with a `runLosses(loss)` helper. It builds two cases. The first opens an entry into a `journal::General` whose window is not yet loaded. The second opens one into a window already showing another finalised entry, "Obs anterior". Each case gets its own `General` and its own pair of entries, kept in a small vector of structs. The closures capture an index into that vector, so each prepare step fills its own slot while `runLost` drives the cases. Before anything is cut, prepare stores `storedEntry` for both the target and the shown entry. Those snapshots are the baseline for "nothing saved".

The expected box is taken from the existing `kNotRead` text, up to " Pode". That way the new test follows any change to that message and does not hard-code a second copy. I don't pass a `SilenceMet` argument, unlike the lines and layout tests that use `ByATimer`. The open is user-driven, so the silence should be met by the open itself. That default is probably the right one here, but I still need to confirm what it is in the helper.

The reconnect lambda closes and reopens `sm::Module().SqlServer` with the values the helper gives. This matches the other files, so each case starts from a live connection.

The after-check pins down the edge cases.
- The window must exist.
- If it is still visible, it must still show the earlier entry, whole: `Lancamento_ID` equals the shown entry and `FXObs` still reads "Obs anterior". A partly swapped entry fails here.
- If it is hidden, it must not be `IsLoaded`.
- Closing the window then takes the default answers, and both stored entries must match their snapshots. This catches a save prompt that writes the half-read or the old entry back.

In the not-yet-loaded case there is no shown entry in the window, but storing the shown entry still must not change, so the same check fits.

There are two tests, one per loss. The silent one skips with the helper's reason when `unavailable` says the silent loss cannot be set up, as the other suites do. It is instantiated only for the Server engine, since a network link has no meaning for the other engine. The include of LinkLoss.h is the only other change this file needs.